In the 3D view, the button captions and address labels are drawn over a patch in the ordinary 2D sheet background colour. This leaves mismatched boxes on the 3D background. The labels should sit on the 3D background colour when the 3D view is active, so the text blends with the scene.

Today `disegna_testi_pulsanti` sets the canvas brush to `colore_sfondo` before drawing the name and address labels of each present, named button from index 1. It sets it again after restoring the saved brush. That colour is the 2D sheet background. In the 3D view the surface is cleared with `colore_sfondo_3d` instead, so each label is painted on a rectangle of the wrong colour. This is now more visible because the 3D default has become black. The fix is to pick the background once: `colore_sfondo_3d` when `vista_3d == 1`, otherwise `colore_sfondo`. That one value is then used both for drawing and for the brush colour left behind afterwards.

I keep a single local so the two assignments cannot drift apart. Other `vista_3d` values keep the 2D colour. The early return when `passo_griglia` is not positive stays as it is.

A test should set `vista_3d` to 1 with a named button and check that the label's brush colour equals `colore_sfondo_3d`. It should also check that the final brush colour matches. With `vista_3d` at 0, it should still be `colore_sfondo`.